A translated script loop can misbehave after the periodic message pump runs in the middle of it. The pump can run other code that moves the local-variable slot storage. When the loop resumes, it keeps reading and writing locals through its old view of that storage, which can give wrong values or a crash. Long-running loops must stay correct across a pump. Separately, every execution of the fused argument instructions works out again which argument slot an id refers to. That answer never changes for a given instruction, so the hot loop should not pay for it each time.

Today `CountBranchAt` counts a branch and, every `kVMPumpInterval` branches, stores `pc` into the state, calls `PumpInterval` and returns `state->failed`. Every branch site in `RunDecoded` (`D_B`, `D_BT`, `D_BF`, `compare_branch`) jumps to `done` when that returns true. Otherwise it carries on with its cached locals, including `slots`, the pointer that `LOCAL_NODE` and the local fast paths index by `ip->slot`. The pump can run arbitrary work, and that work can move the slot storage. After a successful pump, `slots` may then point into memory that is no longer the frame's slots. Nothing refreshes it.

The refresh has to happen in `RunDecoded`, because that is where `slots` lives. `CountBranchAt` only sees `state` and `pc` and cannot reach the caller's local. So I'll reduce `CountBranchAt` to deciding whether it is pump time and setting `state->pc`. A small macro at each branch site will then call `PumpInterval`, leave through `done` if the state failed, and otherwise rebuild `slots` from `g_localSlots + state->slotBase`. I could instead pass `slots` by reference into the helper. But a macro beside `LOCAL_NODE` keeps the cold path visibly in the dispatch loop and the common path a single predicted compare. I'll `#undef` it at the end with the others.

The ordering needs care. `state->pc` must be set before the pump runs, as it is now. The failure check must come before the slot reload so a failed run does not touch the slots. The pump still happens only when the counter crosses the interval, so branch counting behaves as before. Other cached values, such as `node`, are recomputed per instruction by the paths I can see. I still want to check that nothing holds a slot-derived pointer across a branch.

For the arguments, `D_PUSH_ARG`, `ARG_REAL` and `D_ARG_ADD_K` each call `Variable_BuiltIn_ArgumentSlot(ip->id)` on every execution. When the result is negative they fall back to `D_PUSH_VAR`, and they map `kBuiltInArgumentIndexed` to slot 0. That mapping depends only on the instruction's id, so the translator can do it once when it fuses `SHAPE_ARGUMENT`, `SHAPE_ARGUMENT_ADD_K` and `SHAPE_ARGUMENT_COMPARE_E`. It stores the resolved index in `insn.slot` and fuses only when the id really is an argument. A non-argument id is then never fused and keeps the general path. That replaces the runtime `goto D_PUSH_VAR`, so the dispatch cases can simply read `g_argumentSlot[ip->slot]`, and the `argumentIndex` local goes away. The string-kind fallbacks to `D_PUSH_ARG` stay as they are, since a value's kind is a runtime fact. Moving `VM_ScriptCode` inline into the header alongside is a related small saving on the call path.

I need to confirm that `slot` on a fused argument instruction is not reused for anything else. I also need the translator to set it before `FuseArgument` picks the op, so no argument op can run with an unset slot.

Tests should pin down three things. First, a loop that runs past `kVMPumpInterval` branches while the pump does work that relocates local slot storage, and that then reads and writes locals and gets the right values. Second, a pump that fails still ends the run at the branch. Third, `argumentN`, a bare indexed `argument` reading slot 0, arithmetic and compare fusions on arguments, and a string argument all give the same results as before. An id that matches an argument shape but is not an argument must still go through the general variable path.